The platform interface header has unresolved merge conflict markers left by combining the single-instance work with the settings work, so it does not compile. Both sets of declarations need to sit together cleanly, because the app base now relies on settings and command-line support.

Right now the Platform class contains a conflict between two branches. Both sides declare AcquireInstanceLock and NotifyFirstInstance as pure virtual with the same signatures; they differ only in their comments. The settings side also adds OpenSettingsStore, which returns a unique_ptr to a SettingsStore and may return null, and GetCommandLine, which returns "" when SetProcessArguments was never called. Neither is pure: their comment says the defaults live in PlatformDefaults.cpp. In VellAppBase, SaveSettings, LoadSettings, ReadCommandLine, ParseCommandLine and HandleCommandLineParam are being resolved from empty seams to real declarations. Those implementations probably call these two platform methods, so the declarations must be kept.

I keep the single-instance block exactly as HEAD has it, with its "--- Single instance" heading and the comments on their own lines. I then add the settings pair under a matching "---" heading so that both sections read the same way. The pair stays non-pure, so a backend such as the SDL2 one compiles without overriding them. I still need to check that PlatformDefaults.cpp defines both methods. A test should pin down three things: the header compiles with no conflict markers left, GetCommandLine returns an empty string before any arguments are set, and callers handle a null store.